The message-display tests depend on one process-wide state object. Every test and every table case has to reset that global before it runs. The labels are built with no link to the state or the effects they use, and Globals::ProcessMessages reads whatever the global happens to hold. As a result, tests can leak translations, registered locations and log settings into each other. The same fixture also cannot build a second, independent state.

Each test, and each case inside the Rules table, should own its own server state. Labels should take their effects explicitly. The checks should stay unchanged.

Today the MessageTest fixture's SetUp calls qvtest::ResetSharedState(). It then goes through LegacyState() to set up translations ("Click here" → "click", "help" → a help URL), blanks the two labels, and registers "default" and "jobs::top" in UIObjects. The Rules test works through its table by calling SetUp() again for each case. The State helper also looks up its location through LegacyState(). Correctness therefore depends entirely on the reset happening at the right moment. It is order-dependent state in a binary that other suites share.

The project is moving to a ServerState that is passed in explicitly. Globals::ProcessMessages already takes a state argument. The fixture should simply own a ServerState member and pass it everywhere. The labels also need their effects. I give the fixture an OutsideEffects member and construct both QVStaticText labels with it, so no label pulls effects from a global. Member order matters here. The effects object has to be declared before the labels that take it. The state can come after, because the labels never reference the state.

For Rules, calling SetUp() repeatedly was the obvious route, but it keeps mutating one shared object. I split the setup body into Prepare(ServerState&), which installs the translations, blanks the labels and inserts the two locations into the given state. SetUp then becomes Prepare(state). Each table case builds a fresh local ServerState and prepares it. A case's message stack, UIObjects and translator can then never leak into the next case.

The labels themselves are still shared fixture members. That is why Prepare blanks their text, URL and visibility each time, just as the current SetUp does. State changes to take the state it reads from, so the Rules case can point it at caseState instead of the fixture's state.

The other tests keep their logic and only swap LegacyState() for state. ParametersFillPlaceholders adds its "count" translation. MessagesWaitUntilALocationIsRegistered clears UIObjects, expects two pending messages, then re-registers "default". LogsDestinationProcessing sets DEBUGMODE and DEBUGLEVEL 3 on state.log and compares the exact log text. The support/SharedState include goes, since nothing resets a global any more, and core/LegacyState.h gives way to core/ServerState.h. One thing I need to confirm is that a default-constructed ServerState starts with an empty log and message stack and a translator ready for InitTranslations. The ReplyHandlers and MainWindowTest fixtures construct it the same way, so that is probably fine.

The tests should still pin down what they pin down now, only against isolated state. In Rules, the stack is empty after processing, and each location reports the expected text, URL, key, priority and visibility. A parameter's value fills its %name% placeholder, and the font size follows the location's 16. Messages wait until a location exists. Lower-priority messages are logged as skipped. Because Rules now uses per-case states, a case that leaves something behind can no longer make a later one pass by accident.